A TLS connection currently tries to resume the last session kept for the node, whatever server it goes to. When one node talks to several mail servers, it offers sessions from the wrong server. Resumption should pick the latest session of the same server (host and port) and nothing else.

Today TlsStream takes only the fd and the TlsClient. Its handshake comment says it resumes "the node's last session", so the session cache seems keyed per node, not per server. A node that connects to several servers in turn offers a ticket from one to another. That ticket gets refused at best, and resumption is lost for the server that really has a session. The stream has no way to name the server it is talking to, so the cache has nothing to key on. The host passed to handshake is not enough because it leaves out the port.

I want the constructor to take a `server` string in "host:port" form and keep it in a server_ member. The lookup and store in TlsClient can then key on it. Connection::startTls already has serverLabel(), which I can pass through. The TlsClient session store probably has to change to keep one entry per server, and that still needs a look. A test should connect to two servers from one client and check that each resumes only its own session. It should also check that the same host on a different port does not share a session.